Reading or writing a block of dates with a negative stride, such as a reversed view, forms pointers outside the block and is undefined behaviour. Even a positive stride steps one item past the end after the last one. Both ReadBlock and WriteBlock should handle any stride, negative ones included, without producing addresses outside the block.

Right now ReadBlock and WriteBlock start a pointer at the block's base and add the stride at the end of every pass. That includes the pass after the last item, so with a nonzero stride the pointer always moves beyond the items it will use. With a positive stride that is one step past the end. With a negative stride the base is probably the first item in iteration order but not the lowest address, so each step walks backwards, and the final step can go below the start of the block. Pointer arithmetic that leaves the object is undefined even if the pointer is never dereferenced, and sanitizers can report it.

My fix is to compute each item's address inside the loop as base plus i times stride. I cast i to std::ptrdiff_t so the product stays signed when the stride is negative. This way only addresses of real items are ever formed. For n equal to zero no address is computed at all, and a zero stride simply reuses the base for every item.

While I am in WriteBlock, I am rewording its comment to describe Put as Put(item, text), with the text zero-filled past its end. This should match how put is called now. The callers and the Put lambdas still need checking to confirm they agree. Tests should read and write a block with a negative stride and check that the values come out in reversed order. They should also run under the undefined-behaviour sanitizer, with a block whose last item sits right at the edge of its buffer.